The report writer keeps pending output in a growable string that is only emptied after an event ends. One event with very long text can make that string grow well past its reserved size. The memory then stays claimed, and every append pays for capacity checks and possible reallocation. Reports are written in hot loops, so appends should cost little and memory use should have a fixed upper limit. The output must stay byte-identical, including numbers, JSON strings, ordering, line-by-line behaviour on a terminal, and discarding when there is no output stream.

Today ReportBuffer holds text_ as a std::string. The constructor reserves kWriteSize + 4096, and put, number and jsonString all append to it. endEvent flushes once the size reaches kWriteSize, or on every event when the stream is a tty. The reserve is only a starting size. Nothing stops the string from growing during one large event, and after that it keeps the larger allocation. Each push_back or append also goes through std::string's capacity logic.

I want to replace it with a fixed unique_ptr<char[]> of twice kWriteSize plus a used_ count. Making the capacity twice the write threshold keeps the endEvent rule unchanged and still leaves room for an event to finish without a flush in the middle. Handing buffering to stdio would drop the control over terminal line flushing that the class exists to give, so I'm not doing that.

The edge cases are these. A single char flushes when the buffer is full. number needs up to 20 digits, the length of the largest uint64_t, so it flushes first if less than that is free and then converts straight into the buffer. A piece that does not fit goes to an out-of-line path. That path flushes first so the order is kept, and writes the piece directly if it is larger than the whole capacity. A null out_ still discards everything. Both jsonString paths go through put, which covers long escaped strings. A flush can now happen partway through an event, which writes a partial line but keeps the bytes in order. The header needs <cstring> and <memory> in place of <string>. Tests should check byte-identical output across the capacity boundary, oversized pieces, numbers that land near the end of the buffer, and a null stream.